When every income and expense sum is zero, as in a year without records, the income/expense pie chart should draw no slice, only the empty circle's outline. The amount labels also need better placement, inside the slice when a slice is large enough.

The pie view today keeps a QPieSeries, the list of slice data and the formatted amount texts. It has no notion of "nothing to show". The test comment says nothing to share out should draw no slice, not one slice as the whole circle. So when all six sums are 0, the view has to recognise that case and draw only an outline. Tests must be able to ask for this state, so I keep an m_empty flag, true by default, and expose it through a public isEmpty(). A zero-sized series cannot draw its own circle, so I override drawForeground to paint the outline, and probably the labels, myself.

For the labels, a placeLabels() helper decides per slice where the amount goes. A slice covering at least kInsideShare of the circle gets its amount inside. Smaller ones probably need it placed outside, which depends on knowing the pie's radius from kPieSize. The tests should check that isEmpty() is true exactly when every sum is zero, both in the sums test and in the year-without-records choice, and that grabbing the card still yields an image.